When the process state is reset between runs, the main program state is left over from the previous run. In-process runs, such as the command-line tests, can then see stale values. A reset should return everything to a fresh start, so that each run behaves as if newly launched.

ResetProcessState currently resets logging, the device table and the UI, and it clears ChooserStatusText. The main program state is never touched, even though it lives in the same process. When several runs share one process, as the CLI tests do when they call Run repeatedly, anything held there from an earlier run probably carries into the next one. I'll include the main state header and call its reset right after ResetLogging and before the device table reset. I'm keeping the call inside this one reset routine rather than clearing fields ad hoc at call sites, so callers still need only one call. Whether the reset must happen in a particular order relative to the others still needs a check.

While I'm here, the unsupported-platform ShowMessage call gets reflowed to the formatter's style. The message text itself stays the same. A test should run two simulated invocations back to back in one process and confirm the second sees no leftover state. The existing message check for non-NT platforms should keep passing.